When a split score is parsed in parallel, only a fixed number of pieces may run ahead of the one the caller holds. The count is the only limit, and how big those pieces are is not considered. A long orchestral score can have parts of about a megabyte each, and a parsed document takes several times its text, so memory grows far beyond "a few parts' worth". The work ahead of the caller should also be capped by the amount of text, with progress always guaranteed.

Today a worker in CParallelPieces::work waits until it is stopping, its document has been returned, spent documents are waiting, or a new claim is allowed. A claim is allowed when the splitter has not finished, claimed_ - taken_ is under window_, and the worker has no outstanding child. The window counts pieces and nothing else. With many small parts this is fine. With huge parts, window_ documents each several times a megabyte-sized text can sit in parsed_ at once. I want a second limit on the bytes of text ahead of the caller, and I want to keep the count window so neither setting has to be retuned.

I'll keep a running bytesAhead_ under the mutex. In claim, which already assigns the number and the slot, I record piece.text.size() on the slot's textBytes and add it to the total. In take I subtract out.textBytes, clamped with std::min so the unsigned total cannot wrap. The worker overwrites the slot with its result, and that would drop the recorded size, so I copy slot.textBytes into the result before the move. The new Parsed::textBytes field and the bytesAhead_ member belong in the header, and the header comment should mention the byte cap.

The wait predicate gains one extra condition: bytesAhead_ < kMostBytesAhead || claimed_ == taken_. The second half matters. One piece larger than the cap must still be claimed when nothing is ahead, or the parse would deadlock. The cap is checked before a claim, so the total can overshoot by one piece, which is acceptable. I'll set the cap at two megabytes. A test should feed pieces bigger than the cap and confirm that parsing finishes in order and that no more than one such piece is claimed beyond the one taken. It should also confirm that small pieces still fill the whole count window.